Mermaid diagrams in chat replies are hard to see on the dark message bubbles. The renderer draws them with a transparent background and with colours meant for a light page, so their lines and labels disappear into the bubble. Diagrams should stay readable in every theme. The pictures in a message also need to be findable through the same registry that already exposes table grids and links, each labelled with its alternative text, so the window probe and tests can locate them.

When a picture's texture is loaded, render_markdown draws it with a bare AddImage between the slot's corners. There is nothing underneath, so a transparent diagram shows the bubble colour through it, and dark strokes on a dark bubble do not read. I want to fill a light, rounded plate behind the picture before AddImage, but only for diagrams. Photos and other remote images have their own backgrounds and should not get a frame. Probably the diagram slots are the ones whose src begins with "file://", because the Mermaid renderer writes its output to disk. So I test s.src.starts_with("file://") and do not add a new flag to ImageSlot. I am not changing the palette either: the renderer's colours are made for a light page in any theme, so the plate is one fixed near-white constant, kDiagramPlate. The fallback that draws an outline while the texture is missing stays the same.

For the registry, MarkdownCache::layout already adds table and link items to e.layout.items. I add one item for each entry of e.layout.images, with the image's bounds and its alt text as the label, and a new image_id following the "md_image/<message>/<index>" form, declared in the header beside link_id. A test should check that the ids follow that form, that the bounds match the slot's pos and size, and that a message with no images adds no image items.